The journal list's plain reader disagrees with the XML parser whenever a byte-order mark appears inside a file rather than at its very start. The parser keeps a mark in element text and in attribute values, dropping it only where QString::fromUtf8 drops it, at the very start of a value. The plain reader should read these files exactly as the parser always has, so switching readers changes nothing for users.

Right now the plain reader skips one byte-order mark at the head of the file. Everywhere else it converts bytes with QString::fromUtf8, which silently drops a leading U+FEFF. Field text like Server then loses a mark the parser keeps. For attributes, Trimmed trims blanks first and converts after. A value such as ' \xEF\xBB\xBF b' therefore loses its mark once trimming brings it to the front, while the parser, which converts first and trims after, keeps it. Pinning the decoding fixes this. I need a conversion that keeps a leading mark as the character 0xFEFF, recursing so that repeated marks all survive, and falls back to fromUtf8 for the rest. Element text goes through it directly. Trimmed first drops exactly one mark at the very start of the raw value, as fromUtf8 would, then trims the single-byte blanks, then converts while keeping any mark the trimming exposes. I also put the mark bytes in one constant and use it for the file-head check too.

The test needs two parts. The equivalence table gets a row with marks in User, in AuthUser after a blank, and in Server text, so the plain reader must match the parser. A separate check reads the same input through the parser and expects "a", U+FEFF + " b", and U+FEFF + ".x". That ties the expected behaviour to the parser's output and not to the plain reader's. The fuzzer should also run the plain reader on its own written output.